The `hdl` subcommand always writes a design called iir_da_cascade, with fixed file, module and entity names. Two generated filters therefore cannot live in one project without clashing. Users want to choose the name of the top module or entity, with every other unit and file following it.

Today HdlOptions holds the output folder, the force flag, the overflow mode and the signal options, and HdlJob carries the language, directory, force flag, data width, overflow mode and description to the generator. Nothing holds a name, so the request probably falls back to the fixed iir_da_cascade. The hardware side now offers a name field on HdlRequest, defaulting to kHdlDefaultName, and hdlNameRefusal to check it. So I add a name to both HdlOptions and HdlJob with the same default. That keeps today's output unchanged when no name is given, and the tests' runVerilog and runVhdl keep working through their default argument.

The option still has to be registered on the subcommand and copied from the options into the job and then into the request. That code probably lives in the same file and needs a look. Any name must pass hdlNameRefusal before generation, with the refusal text reported to the user. That rule rejects empty names, names that are reserved words in either language (VHDL's compared case-insensitively), double underscores and a trailing underscore. Tests should pin down several things: a custom name produces NAME.v or .vhd and tb_NAME files that Icarus and GHDL accept; the default output is unchanged; and a bad name is refused.